Let a test that links only some screens' libraries use the shared test store. Today the store always pulls in the program's startup code to make the shared dialogs, so such a test cannot link. Asking for dialogs in that build should fail loudly, not silently.

Right now the test store's header guard and the destructor exclude the startup include and `app::destruirDialogos()` only under `REFA_PRUEBA_REGLAS`. In the other branch, the constructor calls `app::crearDialogos(nullptr)` whenever `dialogos_` is set. A test built against just a few screen libraries has none of the startup code, so these references break its link. I'm adding a second build mode, `REFA_PRUEBA_PANTALLAS`. It drops the include and the destroy call, just as the rules mode does. But the constructor still captures and clears reports, because those come from the shared test support.

For `dialogos_` in this mode, I could ignore the flag silently. I'd rather fail with `qFatal`, so a misconfigured test stops right away instead of running without dialogs it expects. One side effect: anything that relied on startup to install shared pieces now has to set them up itself. The remote connection test, for example, probably must call `fel::usarVentanaDeEspera()` directly. Other tests in the screens mode still need a look for the same gap.